The graphs in the HTML report (--html) are fixed pictures of only the worst connections. You cannot zoom into a burst of retransmissions or read off the exact time and sequence of a point. When the connection you care about is not among the worst, you get no graph of it at all. I want the page to draw its graphs interactively in the browser. It should stay a single self-contained file that loads nothing from outside. It should credit the charting library it embeds. With --graph, it should draw the connections I name instead of the worst ones.

Today RenderHTMLReport writes a page whose Content-Security-Policy is default-src 'none' with inline styles only, so it runs no script at all. AppendGraphs draws SVG step lines for the first kGraphConnections entries of Summary.Worst. WriteHTMLPage turns Summary.Worst into a list of flows and builds a tSegmentCollector that keeps whole segments for the first kGraphConnections of that list and only marks for the rest. Which connections get graphed is therefore fixed by the worst ranking. The pictures are static by design.

I'm going to embed dygraphs and a small page script. The graphs' points per direction go into the page as JSON blocks, which are data rather than executable script. The policy then needs a script-src that names exactly two digests, kDygraphsScriptDigest and kPageScriptDigest. I prefer that to allowing inline script wholesale, and it keeps the page loading nothing from outside. The catch is that each digest must match the exact bytes placed between the script tags. So I write each script directly after its opening tag, with nothing inserted in between. The library's stylesheet goes into its own style element. The assets probably come as unsigned byte arrays, so a small Text cast helper is enough. Whether they are NUL-terminated still needs a look in the assets header. The MIT notice goes into a collapsible details element, run through HTMLEscape.

For choosing connections, I could splice the chosen numbers into Summary.Worst. That would also change the timeline and the summary, which should keep showing the worst. So RenderHTMLReport and WriteHTMLPage take an optional pointer to a list of tGraphedConnection, and null means "the worst as before". WorstGraphed builds that default list from the first kGraphConnections of Worst, attaching WorstExtras where the index exists. A separate flag tells AppendGraphs whether the list was chosen, so its wording can differ. A null pointer and an empty list mean different things. If every --graph number was invalid, the caller still passes a non-null empty list, so nothing is graphed instead of silently falling back to the worst.

In WriteHTMLPage the collector keeps segments for a prefix of its list. So the graphed connections go first and then the timeline's worst, with duplicates skipped because a chosen connection may also be among the worst. The count passed to the collector is the number of graphed entries actually added. An entry is left out when GetFlow returns nothing for it, or when it repeats an earlier one.

The caller validates --graph numbers against the run. It names each missing connection on stderr with the run's connection count and marks the run as failed. The valid ones get extras from ConnectionExtras so their captions carry verdicts. The sequence renderer has to be rewritten to emit JSON points whose kinds match the order of the script's KINDS list, and the style sheet gains rules for the chart container, the hover readout and the licence block.

Tests should check several things. The policy lists both digests, and each digest matches a hash of the embedded script text, so an edited asset cannot slip through unnoticed. A chosen connection outside Worst gets its segments collected and graphed. A chosen connection that is also in Worst appears once. An empty non-null choice yields no graphs while the timeline still shows the worst. An unknown --graph number produces the message and a failure status. The page still contains the licence details and no external references.